Opening a score set from the list always looks like a full success, even when some of the set's member files are missing from the score folder. The user has no idea that part of the set did not load and that some values are still the old ones. A set with missing members should still open, but the user should be told which member endings were missing.

Right now OpenScoreSet selects the entry, calls ReadScoreSet and drops its result. It then always returns an empty message with opened set to true. ReadScoreSet returns a ScoreSetRead that records which members were found: results, paper, records, answers and points. So the information is already there and only needs reporting. I'll keep opening the set and keep opened true, so the caller still opens the score-processing area. I'll build a string of the missing endings, such as " .txt .DAN", in the fixed order .txt, .CHO, .JAN, .DAN, .FEN, and store it in a new missingMembers field on ScoreSetOutcome. When that string is not empty, messageKey becomes a new kIncompleteSetKey constant next to the other message keys. The leading space on each ending lets the caller append the string directly to the message text. Refusing to open an incomplete set would lose the members that did read.

There is one edge case. Answers and points are only attached together with the marking records, so when .JAN is missing, .DAN and .FEN should count as missing too. That should come out of ReadScoreSet's flags, which probably already handle it. The test needs to check three things. A whole set opens with an empty messageKey. Removing only .FEN gives " .FEN" while the answers still read. Also removing .JAN gives " .JAN .DAN .FEN". The header comment also needs updating.